The wheel's header does not say where the chart is cast unless the place is carried some other way. It also gives no sign when the natal chart's birth time is unknown. Readers of a printed or on-screen wheel should see the place name, and should see that a natal chart's houses and angles rest on a guessed time.

In LayOut the header lines come from HeaderLines(data.chart, data.heliocentric, style.headerModeLast). When a natal chart is present, one more line is added that reads "Natal: " followed by data.natal->name and nothing else. The place the user picked lives in data.placeName, but it never reaches the header builder. The natal chart's timeUnknown flag is ignored here. So a chart drawn with an unknown birth time looks just as certain as one with a known time.

I'll give HeaderLines the place name as a new argument, so it sits with the rest of the header text and is not bolted on afterwards. The other callers of HeaderLines and its declaration still need a look to see how they should pass the place, and the WheelData struct needs placeName. For the natal line I'll add ", time unknown" only when timeUnknown is true. Otherwise the line stays exactly as before. A test should pin the natal line in both states, and check that the place name shows in the header, including when it is empty.